When frames are deleted, the confirmation says they will be "deleted permanently". That is untrue whenever the window keeps an undo history, because Undo brings the frames back. The warning should say that Undo can restore the frame or frames. It should keep the old "permanently" wording only when the history is a single step and really cannot take the deletion back.

Separately, the recent-files list should reach the settings file as soon as a film is saved or opened. That way a program that dies unexpectedly still remembers it.

The main-window tests should cover both behaviours.

Today the main-window test expects the delete question to start with "The current frame will be deleted permanently", and the same for the selected frames. The view picks between two messages only, depending on whether any frames are marked, so the user is always told the loss is permanent. The undo tests in other files already treat Delete Frame and Delete Frames as ordinary steps that Undo reverses. The message is therefore simply wrong for anyone with a normal history. The cause is that the question is chosen without asking the undo stack anything.

The fix is in the view's deleteFrames. It asks ViewTools for the undo stack and whether it keeps history, then picks one of two new wordings. The single-frame one reads "The current frame will be deleted, without being copied to the clipboard. Undo brings it back. Do you want to delete it?", and the plural one says "Undo brings them back." When the history is one step, the old permanent messages are kept. I prefer gating on the real capability over always promising undo. A one-step history does not take frame commands back, so the promise would then be false. While there, I compute the marked state once and reuse it for the step name. The old code called anyMarked twice, once before and once after the dialog.

For this file, the single-frame expectation becomes an exact match on the new sentence. The selected-frames case checks for "Undo brings them back.". After confirming that deletion, the test runs ID_EDIT_UNDO and expects all four frames back. That pins the claim the message now makes.

Then comes the edge case. The test shrinks the history with ViewTools::of(&p.view())->undo().setLimits(UndoLimits{.steps = 1}), selects all, deletes, and expects the "deleted permanently" prefix again with an empty film. For that it needs the FrameUndo and ViewTools headers.

On recent files, the test reads "Recent File List"/"File1" through a fresh Settings object on the settings path, right after Save As, and expects the saved path. It then blanks that entry and reopens through ID_FILE_MRU_FILE1. It expects the entry to be written back, which shows the list is flushed on each open, not only once. Probably the list is written today only at shutdown, so the frame's MRU handling needs a look to make it persist on every addition. Reading through a separate Settings instance matters here. Otherwise the test could pass on in-memory state that never reached the file.